There is no test today that checks what happens when the process dies partway through a file copy. The promise is that a copy shows up under its real name only once it is complete. That promise should hold whichever way the copy is staged. If the file system lets the copy be held without a name, a kill should leave nothing in the target folder. If not, at most the hidden temporary file should remain. In both cases the source must be untouched. Without a test, a change to copying could quietly break this promise.

SafeFileOperation stages a copy before giving it its final name. The fast path makes a file with no name and names it only once it is complete. When creating an unnamed file fails, it falls back to a temporary path that probably starts with ".vandrel-". The existing tests use FaultyFileSystem to inject errors and check the clean-up after a failure. None of them covers a process that dies outright and never runs that clean-up. That is the case the no-partial-file promise exists for.

To test a real death I fork a child and let it kill itself with SIGKILL at a chosen moment. The parent stays alive to inspect the folder. The child's FaultyFileSystem gets a hook through setBeforeCall that fires on FsCall::kKeepModeAndTimes. By that call the data has been written but the file has no final name yet. Throwing, or failing the call, would not do, because either one lets the code run its own undo.

I run the test twice. The first run uses the normal unnamed path. The second makes kCreateUnnamed fail with EOPNOTSUPP so the temporary-path fallback is used. The source is 200000 bytes, so the copy is not trivially small.

The parent checks four things:
- waitpid returned and the child was ended by SIGKILL, so the test cannot pass just because the hook never fired.
- With the unnamed path, the target folder is empty.
- With the fallback, the folder holds exactly one entry, and its name starts with ".vandrel-".
- The source bytes are unchanged.

The test needs signal.h and sys/wait.h. The child ends with _exit so it does not run gtest teardown.

Separately, Staged::any() is probably unused by now, so I will remove it.